The scripted board player in the game's end-to-end test helpers always plays the swap that the seeded player prefers. A scenario has no way to make it play differently. The new scenario needs the player to gather mana first: make matches that drop orbs for the powers before going for the level goals. It therefore needs to tell the player how to pick each swap on a resting board. Existing callers should keep today's behaviour unchanged.

PlayUntilWon returns a Step that waits until the level board has rested for a few frames. It then asks tools::ChooseMove for a move on the board and queues a click on each of the move's two cells. A tutorial over the board is closed with its own button. The step finishes once the level is completed, or once Enough answers true while no actions are queued. The choice of move is hard-wired to tools::ChooseMove, so a scenario that wants matches of particular colours (for example, to fill the power gauges with orbs before clearing goals) cannot steer the player.

I'll add a MoveChoice alias for a function that takes a const board and returns an optional Board::TMovimentoValido, with no value meaning the player sees no move. PlayUntilWon takes it as a second parameter that defaults to tools::ChooseMove, so current calls keep their behaviour. The lambda captures it and calls it where ChooseMove is called now. I prefer a callable over a flag or an enum of strategies, because the colour logic belongs to the scenario, and the scenario already has helpers such as ColourOf for working out what a swap produces. When the chooser returns nothing, the code goes on as it does now when ChooseMove finds no move. A test should pin down that a chooser which prefers one element's colour leads to orbs and power unlocks, and that default callers still win level 1.